Today the only way to change the number base on the input view's picker is a real touch drag that ends on the picker. Tests and other code cannot pick a base directly. They need a way to select a base, say 16, and have it take effect exactly as if a drag had ended there.

Right now InputView::touchesEnded passes the touch to basePicker_, which snaps to an item. The same function then reads the picker's value, checks it against the delegate's current base and conconversion::isValidBase, and calls delegate->setBase. That apply logic exists only inside the touch handler, so anything that wants the same effect has to fake a touch sequence. I'll move the apply step into a private applyPickedBase and have touchesEnded call it. I'll also add a public pickBase(int) that sets the picker's value and then calls the same routine. I prefer this to having callers call setBase on the delegate directly, because the picker has to show the new base and both paths have to follow the same rules.

For edge cases, pickBase returns early when there is no picker or the base is invalid; the header comment gives the valid range as 2 … 24. applyPickedBase checks basePicker_ again, since it no longer sits behind touchesEnded's guard, and it does nothing when the base is unchanged. Tests should cover these cases. A valid pick should update both the delegate and what the display row shows, which the new shownText accessor on the row can probably read. Out-of-range values such as 1 or 25 should change nothing, and picking the current base should not call setBase again.